The machine's physical memory size is computed only inside the arena reservation, so nothing else can use it. A memory bound that refuses jobs too large for the machine needs the same figure, with the same fallback when the system does not report it.

Today arena_reserve asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. If both are positive, it multiplies them. Otherwise it falls back to 2^35 bytes. It then reserves twice that, capped at 2^44 and rounded down to a multiple of 4096. The calculation sits inline in a function inside the anonymous namespace. Code that wants to refuse oversized jobs, probably the memory bound that the new tests exercise, would have to copy it and could drift from the arena's idea of the machine.

So I lift the calculation into a public mem_physical next to padded_size, outside the anonymous namespace, and declare it in the header with a comment stating the 2^35 fallback. arena_reserve then calls it, and its sizing stays the same. I keep the guard on both values being positive, because sysconf returns -1 on failure and multiplying negatives cast to unsigned would be nonsense. The bound's use of the function still needs a look. A test can only loosely pin the value: nonzero, and equal to pages times page size where sysconf answers.